The key set needs a quick way to add a key at the end and a way to delete many keys in one call. They must never differ from adding or deleting keys one at a time, in what they return or in the order of what remains.

The key set already has AddKey, and the order tests end by clearing a set and checking that it is empty. AppendKey and DeleteKeys are meant as cheaper paths for bulk edits. The risk is that a shortcut quietly assumes its input is well formed. An append might take for granted that the key is above the last one. A batch delete might take for granted that every listed key is present. Either could leave the set unsorted or give back a different result than the checked path. Rather than write separate expected results, I compare each shortcut against the operation it replaces. Two sets start from {2, 5}. I feed both the keys 7, 3, 5 and 9, which covers a key above the last, one below it, and one already present. After each step the return values and the key sequences must match. The same pattern likely fits the link store, where AddNewReference is checked against AddReference.

For DeleteKeys, the list {2, 4, 7, 9} mixes keys that are present with 4, which is absent. The result must be exactly {3, 5}. A second call with an empty list must change nothing. I don't pin down what happens when the delete list is unsorted or has repeats. That behaviour still needs a look in the implementation before I would write a test for it.